The include paths are inconsistent. Some headers are written as bare "results/…", "search/…", "text/…" or "support/…", and others carry a "core/" or "ui/" root. Generic widgets such as qt_text, radio_group and win_colour are scattered under ui/app and ui/search. We want every include to name its header's place in the tree, so readers can tell core code from UI code at a glance.

This UI test file mixes root-relative and root-less includes today. It pulls "results/detail_panels.h" and "search/condition_gather.h" with no root, next to "ui/app/main_window.h". The generic Qt helpers are split: qt_text and radio_group sit under ui/app, win_colour under ui/search. The search headers also sit flat, with condition, engine, hits and progress pieces side by side. The fix is to spell each path from its real root. Results and text headers go under core/. Search headers go into core/search/condition, core/search/engine, core/search/hits and core/search/progress. The test helpers catalogue_dir and recording_messages go under ui/support. qt_text, radio_group and win_colour go under ui/widgets.

I could add more include directories so the short names keep resolving. That would keep the ambiguity I want gone, so I am rewriting the paths instead. Every other file that includes these headers needs the same edit: the CLI sources, the search controller, the models and the gtest suites. The build's include roots and source lists probably need a look too. No behaviour changes. The test to pin down is that everything still compiles and the existing UI and core tests still pass unchanged.